Lists and vectors share one flat persistent-vector representation, so `rest`, `first` and `cons` on a list copy or re-slice storage rather than sharing it. Sequences should keep their kind together with their storage, so that list operations can share structure cheaply. Sorting helpers in this file must keep working under that model.

This file's sorting helpers speak the old representation. `sortable_elements` takes the collection's items as a `VMVec` from `collection_items`, and `new_list` builds a list by passing a `VMVec` plus `SeqKind::List` to `new_sequence`. Alongside this, `collection_items` is changing to return a `SeqData`: a set becomes a vector-kind sequence, a map becomes vector-kind pairs, nil comes back as an empty list, and a sequence comes back as is. `SeqData` also gains `from_range(kind, range)` and a two-argument `new_sequence(vm, SeqData)`. So I change the local to `const SeqData items` and keep copying through `items.begin()` and `items.end()` into the `std::vector<VMValue>` that the comparator sort works on. That assumes `SeqData` offers begin and end iterators, which I still need to check.

For `new_list` I could keep the `VMVec` overload of `new_sequence`, but that would build a flat vector only to rewrap it. Calling `SeqData::from_range(SeqKind::List, items)` lets the list kind pick its own storage. Nothing else changes: maps are still rejected with the caller's message, and nil still yields an empty list. Tests should check that `sort` and `sort-by` on nil, a list, a vector and a set give lists in the right order, and that a map still raises the same error.